The test that stops the component server and then checks the ending answers can hang the whole test run when one of its checks fails. A failing comparison returns early, so the server's thread stays blocked on a semaphore that lives on the returning test's stack, and the next server the test starts is never torn down. After any failure, cleanup should still run and the suite should report the failure rather than deadlock. The duplicated code that builds a Counter server in the init routine and in this test should also be merged into one place.

The test stops `server_` with an `EndingAnswer` and then occupies the server's thread. It posts a lambda that calls `acquire()` on a local `QSemaphore busy`, captured by reference. While that thread is blocked, the test makes four blocking calls on the bus. It checks each reply's error name and message with `QCOMPARE`, and only after those checks does it call `busy.release()`. Next it builds a second `ComponentServer` on a connection named "next server", checks that a call reaches a new object there, and finally resets that server and disconnects the connection on the server's thread.

`QCOMPARE`, `QVERIFY` and `QFAIL` all return from the test function when they fail. If a reply comes back with the wrong error, the release never runs. The server's thread stays parked in `acquire()` on a semaphore whose stack frame is already gone, which is undefined behaviour. Any later `BlockingQueuedConnection` to `serverContext_`, such as the one in `cleanup()`, then waits forever. The same early return in the second half skips the teardown of `next`. That leaves a server and its named connection alive, and the `unique_ptr` gets destroyed on the test thread instead of the thread where the server runs.

For the semaphore, I allocate it with `std::make_shared` and capture the shared pointer by value in the posted lambda, so the object outlives the test frame no matter how the function exits. I put a `qScopeGuard` that releases it around the four calls only. The thread then resumes as soon as the calls return, before any comparison runs, so the assertions can never leave it blocked. A flag or a try/catch would not help here, because the Qt test macros use `return`, not exceptions. A guard is the natural tool, and Qt already provides it.

The second server gets the same treatment. Right after it starts, a scope guard posts, with a blocking queued connection, the reset of `next` and `disconnectFromBus("next server")` to the server's thread. This runs whether the `try` block, `QFAIL` or the final `QVERIFY` ends the function. The guard must be declared after `next` so it runs before `next` is destroyed. Since the guard captures `next` by reference, that order is exactly what is needed. `QFAIL` sits inside a `catch` block, but it only returns, so the guard still fires on the way out.

Building a Counter server appears twice, once in `init()` and once for `next`, and each copy carries the same `registerClass` factory capturing `alive_` and `watchedEnds_`. I move it into a private `startServer(connectionName)` that connects, registers, starts and returns a `unique_ptr`. It must be called on the server's thread, and both call sites already invoke it through `serverContext_`. `init()` keeps its raw `server_` by releasing the pointer, so the ownership handling in `cleanup()` stays as it is.

As for checking it, the test's expectations stay the same. All four replies must carry the ending error name and message, and the next server must hand out a fresh object answering 1 under a different owner. What I want to confirm is that forcing one of those comparisons to fail now ends with a reported failure and a normal `cleanup()`, not a hang, and that a passing run behaves as before even though the semaphore is released earlier.